For controllers of family 8 and later, the controller object holds no enclosures of its own. The comment claims they are "built with their objects", but nothing builds them, so enclosure addressing under a controller (for example /cN/eK) has nothing to resolve to. These controllers should build and own their enclosures when they are constructed, and free them when they are torn down.

Right now the constructor reads the library family with api_get_controller_family, then builds units and ports. The only other note is a comment saying phys and the enclosures of family 8+ are built with their objects. releaseChildren frees the units and ports and nothing else. The registry side now keeps one summary Enclosure per enclosure of a family 8+ controller, and its header comment says the controller holds those enclosures' own objects. So the controller needs to build its enclosures. I gate this on libraryFamily > kFamilyErraltSX7, with a local constant of 7. Families 6 and 7 keep their enclosures at top level in the registry as eK, so building them here as well would give each enclosure two owners.

The enclosures map lives beside units and ports, so releaseChildren has to delete every entry and clear the map. Otherwise objects leak and stale pointers survive a rebuild. buildEnclosures and the map still need declaring in the header, and enclosure.h has to be included. Tests should check that a family 8 controller gets one enclosure per handle in its enclosure list, that families 6 and 7 get none, and that releasing the children empties the map.